In the reports table, selecting the index report or any of the municipal VAF statements (A on external credit, B mirror, B debit, C) does nothing, because those items have no operation bound. They should run their reports, and the index report should honour the separate-listing option.

Operacao maps a report item number to a function pointer. Today it covers items 0 through 7 and returns nullptr for everything else. It ignores the separados argument, and a comment says only item 9 would depend on it. So item 9 (the index report) and the VAF items 11 to 14 fall to the default and produce nothing. I'm adding cases for 9 and 11 through 14. Item 9 picks Indices_Todos when separados is set and Indices otherwise. I qualify both with :: because they are probably free functions whose short names could clash with something in scope, but that still needs a check. The VAF functions come from the municipal statements header, which I now include.

Items 8 and 10 still return nullptr, so callers must keep handling that case. I should check that UsaIndice agrees with the new mapping. A test should assert that item 9 returns different pointers for separados true and false, that 11 to 14 are non-null, and that 8 and 10 stay null.